The surface dialog gives no warning when the chosen MIDI ports would feed the panel's own messages back to it. This happens with a "Midi Through" port, or with one port chosen for both input and output. The dialog should warn of this. It should also mark unreadable mapping files as broken in the list and say plainly when a setting names a mapping that does not exist.

Today CSurfaceDialog lists every mapping by its name, or by its stem when it has no name. A file that does not read looks like any other entry until it is chosen. Nothing in the dialog looks at the input and output ports together. If the user picks a through port, everything the panel sends comes back as if the controller had sent it. If one port is used both ways, it may echo. I am adding a private WarnOfLoops to the header, with a comment. It fills a loop-warning label and runs whenever the ports are filled, the input changes, or the output is activated. The check is a case-insensitive match on "through" for either port. After that it checks whether the two chosen ports are equal, ignoring an empty input.

Broken files should be listed under their file name with " (broken)" and shown greyed. They can still be chosen so the error shows in full, but OK stays disabled for them. A setting that names a missing mapping should stay selected as it is. The .ui file probably needs a loopWarningLabel. Tests should pin down both warning texts, the broken item's text, and that learning ignores echoed detents.